The comment above transformer_terms misdescribes the engine's branch model. It places each end shunt "on its own side" of the transformer, but the formulas put both shunts, with the series admittance, on the from side. Readers checking or extending the model get misled, so the prose should match the math.

The comment above transformer_terms says the to-end shunt sits on its own side of the ideal transformer. The formulas under it say otherwise. (t,t) is (y_t + y_shunt_to) / n^2, so y_shunt_to is scaled by 1/n^2 together with the series admittance. That only works if it sits on the from side with everything else, while the to bus's voltage comes through the transformer divided by n. The old wording also made y_t read like an afterthought in parentheses. I am rewriting the prose so it states that the series admittance (y_f in the from row, y_t in the to row) and both end shunts stand on the from side of a transformer at the to end, of ratio n and shift phi.

I leave the formulas and code alone, because they define the behaviour. Only the sentence was wrong. The added include of string is probably for use elsewhere in the file and still needs a look. A test could pin (t,t) to (y_t + y_shunt_to)/n^2 when n is not 1, which confirms the shunt placement the comment now describes.